The ODS reader refuses spreadsheets whose content.xml is bigger than the zip package's per-part size limit, even though that part is consumed row by row and never held whole. A large export can have a content.xml of over a gigabyte, so today such files cannot be opened at all. I want content.xml to be limited only by what is kept in memory at once. Parts that are read whole, such as styles.xml, should still hit the per-part limit. A file that fails should report the limit it ran into, whether a whole part or a single row is too large.

Today every zip entry is treated the same way. EntryReader::Read shrinks each read to the room left under both maxEntryBytes and maxArchiveBytes. Account adds every inflated byte to the archive-wide total and stops the reader once the entry or the archive passes its budget. That makes sense for a part parsed into a full tree, but content.xml is fed to the XML parser in pieces, with the table rows streamed out. Its size is not the memory it costs, yet it still runs into both budgets.

Simply raising the limits would weaken the guard on parts that really are held whole, so I don't want that. Instead I'll tell the archive how an entry is used. An entry opened for streaming skips the per-entry and archive budgets, and its bytes don't count against the archive total, so that total stays for the whole parts. The compression-ratio check still applies to it, so a zip bomb still stops. What replaces the size bound is the parser's own tree bound: maxTreeBytes set from PackageLimits.maxEntryBytes. With that, one row, or the outer tree kept around the rows, can't grow past what a whole part is allowed to be.

Several things follow from this. PackageLimits becomes a public member on the XML-based reader, so callers and tests can set it, and the OOXML sheet reader opens its sheet streamed with the same tree bound. The ODS reader probably needs the same treatment for content.xml: open it streamed, set maxTreeBytes, stream the table rows, and build its archive from PackageLimits. I still need to check how it sets up its archive and parser options. styles.xml and settings.xml must keep being read whole, under the usual limits.

The test uses a limit of 256 KiB for both the entry and archive budgets. It builds 20,000 rows, each with a float cell and a string cell, so content.xml is over four times the limit. It checks that all 40,000 cells arrive and that the last row reads 19999 and "row 19999". Then it checks two failures. A styles.xml padded to the limit must fail with the "Zip entry \"styles.xml\" inflates to more than 262144 bytes" message. A single cell whose text alone is the limit must fail with "one item holds more than 262144 bytes".